The benchmark helpers still build quadratures and item sets from the old flat block layout, and they round-trip input text through the reader to get records. The library's calls now take plain quadrature and form values, so the synthetic helpers should produce those directly and the benchmarks should build again.

Today synthetic_quadrature returns a zol::ThetaDistribution. It sets count and has_weights, then packs the points and weights into one block of 2k doubles, with the weights starting at index k. The benchmarks read it back through points() and weights(). observed_score_distribution now takes a const Quadrature&, and link_scales takes item tables plus an options value holding a pointer to a quadrature. So I change the header to include zol/zol.h and make synthetic_quadrature return zol::Quadrature. It fills points and weights vectors and normalises the weights by their total. synthetic_records only parsed synthetic_text with read_input, which pulled in input_reader.h and <optional>. Nothing here needs it any more, so I drop it along with those includes.

Every caller has to follow. The benchmarks iterate q.points directly. The linking benchmark builds a Form with labelled items and converts it with item_table before timing. write_synthetic_input prints from the vectors, so the text format stays the same. A check should confirm that the k weights sum to 1 and that the endpoints are -4 and 4.